Saving a large game table is slow. Every changed entry is compared against what the settings file already holds, and with thousands of keys per command that comparison costs about as much as the write itself. Saving an edited game table should be noticeably faster, with the same stored result.

Today every SaveSetting and DeleteSetting goes through record, and record calls matchesStored to check the wanted value against the file. If the value matches, the key is dropped from pending; otherwise it is queued. For writeGameTable that check is wasted work. It writes a field only when there is no previous entry or when the old entry's field differs from the new one. In the second case the caller already knows the value changes, so reading it back from the file only repeats what it knows, once per key, and at thousands of keys that adds up.

I will give record a compare parameter that defaults to true, so existing callers keep their behaviour. I will add a public SaveChange that passes false. In writeGameTable, fields with no previous entry still go through SaveSetting, since the file may already hold that value. Only the case where the field differs uses SaveChange. I am not dropping the comparison from SaveSetting itself: other callers probably rely on unchanged values staying out of pending.

A test should check that SaveChange always queues the key. It should also check that SaveSetting with an unchanged value still removes the key from pending.